When a model file cannot be loaded, the log reports "failed to open" or "Can't find … file" with only the path. No reason is given, such as permission denied, no free descriptor, a directory, or not a regular file. That makes a file that exists but won't open look just like a missing one. The log should give the system's reason after the path.

Today nyrtUtilsReadFileChar returns 0 for every failure. That covers a null name, a failed openRegular, an empty or oversized file, and a short read. Only the open failure logs anything, and that log has just the path. The only errno it looks at is ENOMEM, which it turns into std::bad_alloc. Callers such as readFile in the model-creation code get a bare 0, so "Can't find input model's graph file" cannot say why. I'll add an overload taking an int* error. It is set to the errno of the failed open, or to the error readFull's result carries. It is 0 for an empty file, a null name, or a file that ended early. The existing three-argument form forwards with nullptr.

I'll also add a text helper. It maps EINVAL to "not a regular file", because that is what openRegular answers for a FIFO, device or socket. Otherwise it uses strerror, and it gives empty for 0. The open log gains " : reason". The model-creation messages append the reason only when error is nonzero. Tests should pin ENOENT for a missing path, EISDIR for a directory, 0 for an empty file, and the new log text.